The developer statistics overlay shows n_triangles, n_texles, n_pixels and n_dp, but the drawing code never feeds most of those figures. The software triangle path reports neither triangles nor pixels, so the overlay reads zero or gives a wrong picture while profiling a frame. Software-rasterised triangle strips should add their triangle count and covered pixel area to the per-frame statistics whenever an application is running. Rendering with no application (tests, tools) must keep working and count nothing.

Today DrawTriangles walks the strip one triangle at a time. It clips each triangle against the destination bounds with ClipPolygon, skips it when nothing survives, and rasterises the clipped polygon as n − 2 triangles. None of that work reaches the app's draw statistics. The statistics array used to be a plain int member inside LarkAppBase. It is becoming an atomic int64 array, and callers reach it through a free AddDrawStat from a DrawStats header. So this file only needs that header and a guard on gAppBase being non-null. When no app exists, I skip the counting entirely and pay no cost.

Triangles are simple: the clipped polygon yields n − 2 fan triangles, so I add that figure and do not count the input strip triangles. For pixels, I could count inside the rasteriser callback, but that is per-scanline hot code shared across draw modes. The clipped polygon is already in hand, so I take its shoelace area in double. The polygon is cut at pixel edges, so its area stands in for the pixel count. I sum the area across the strip and round once at the end with llround. Rounding per triangle would pile up error.

The coordinates in the shoelace formula may be negative or wound either way, so I take the absolute value per polygon before summing. Triangles clipped away entirely add nothing, because I count only after the n == 0 continue. I call AddDrawStat once per call, not per triangle, because AddToDrawStat deliberately does an unlocked load-and-store and per-triangle calls would raise contention and lost updates. A test should draw a known strip with an app present and check that the triangle and pixel figures equal the expected fan count and rounded area. A clipped-off triangle should add nothing.